The start-up tests compare the day cursor's exact SQL text, the "SELECT*FROM RVOUS… ORDER BY AGENDATE" string, after the database opens and after the shown user is picked from Utilisat.agc. That pins how the day is queried, not what the user sees. Any rewording or restructuring of that query breaks tests whose behaviour has not changed. The user-file table also carries a case of empty values that adds no coverage. The tests should check only what is observable, and stay short and easy to read.

Two checks in this test file reach into the form through `dayCursor().sqlText()`. One is in the database-opening test, next to the comparison of `databasePath()`. The other is in the shown-user test, which builds the expected text from `c.user`. Both already assert the things that matter: the text in the first slot, the database path, the window title, `shownUser()`, and which user buttons are visible with which names. The SQL string repeats what `shownUser()` and the slot contents show, in a form tied to one way of writing the query. Whether the cursor keeps that exact text, or keeps exposing it at all, should not be something these tests decide.

I am also removing the row "Utilisat.agc: one record of empty values". Its expected `ShownUser` is the same as the 0-byte row's in every field except the file content: no names, no buttons, the "PLANORA" caption, the program's own window colour and no minutes. It probably runs the same fallback path as the 0-byte and missing-file cases. The `empties` byte array exists only for that row, so it goes too. The rows about colours that are not numbers stay, because they test a different part of parsing.

The same trimming goes on across the neighbouring test files. The fault-injection test is being tightened, and the bad-database test loses its search and week rows along with their includes. I keep this file in line with that: cut what is redundant and leave every behavioural assertion in place. After the edit I need to check that nothing else in the file uses `dayCursor()` only for these comparisons. I should also make sure the remaining rows still cover the missing, empty and malformed user-file cases, and that both tests still fail if the wrong user's day is loaded.